The media file window reads files through POSIX calls (pread, posix_fadvise, unistd/fcntl), so the player cannot build on Windows, e.g. with MinGW. Reading at an offset and the sequential read hint should work the same on every platform, so the Windows build compiles and behaves alike.

Today MediaFileWindow::readFully loops on ::pread over m_fd, retrying on EINTR and stopping on a zero or negative result. beginWalk calls ::posix_fadvise with POSIX_FADV_SEQUENTIAL when the head does not already hold the whole file. Neither call exists on Windows, and the includes for cerrno, fcntl.h and unistd.h tie the file to POSIX. The same need appears elsewhere: the regular-file check uses ::stat and S_ISREG. So I am putting these primitives behind one RegularFile helper, with readAt, adviseSequential and isRegular, rather than scattering #ifdef Q_OS_WIN through each caller.

readAt has to keep the old contract. It returns the byte count, zero at end of file and a negative value on error, and it retries EINTR itself, so the loop still breaks on got <= 0. On Windows the sequential hint can probably be a no-op. Tests should pin down that a full read, a short read at end of file and a read past the end give the same byte counts as before.